With --vsync, a presenter that already waits for the display's refresh can still be held back by the platform's own pacing. Systems report the rate in whole hertz, some rounded down (59 for 59.94 Hz), so the pacer can run slightly slower than the real display. That delays presents past a refresh now and then. A presenter that waits by itself should never be slowed below the true refresh.

Today OpenPresenters calls SetRefreshRate on the pacer from DisplayRefreshHz before either presenter is created. The pacer's period is then simply one second divided by the reported rate. When the GL swap or the SDL renderer really waits for the vertical blank, each present already comes a refresh after the last. A pacer tuned to 59 Hz on a 59.94 Hz display is a touch slow, though. Sooner or later it holds a present past a refresh. My plan is to pace 1 Hz above the given rate when the presenter waits on its own. Then the pacer is a ceiling that never bites. When the presenter does not wait, as with refused vsync or a virtual X server, the pacer keeps the exact rate.

The pacer needs to know whether the active presenter waits. So I set presenterWaits first and only then call SetRefreshRate, after both presenters exist. For the software path I read presentWaits, which comes from the renderer info's PRESENTVSYNC flag. For the GPU path I read swapWaits, which is true only when vsync was asked for and SDL_GL_SetSwapInterval accepted it. ShowsSoftwareFrames picks between the two. The Win32 side changes the same way: Direct3D waits and GDI does not. The pacer test should cover a waiting presenter at 59 Hz and expect about 60 presents a second. The non-waiting rates stay as before.